The system-level helpers for INI files, plain files and the file dialog currently sit in top-level namespaces such as ini, files and file_dialog. The names are short and generic, so they can clash with other code, and nothing in the name shows that they form one system layer. These helpers are wanted under a single sys namespace, so that callers write sys::ini, sys::files and sys::file_dialog. Behaviour must stay the same. The tests that call these helpers, including the INI tests, should use the new qualified names and keep checking the same things.

The INI tests call ini::find_value, ini::with_value, ini::read_value and ini::write_value, and they reach the file helpers through files::read_file and files::write_file_atomic. Other test files call the same kinds of names, and one also calls file_dialog::set_handler. All of these are top-level namespaces. The main trouble is that ini and files are generic words. Any library or later module that takes the same names could collide with them. Nothing in the names shows that they are the layer that talks to the operating system.

I want one umbrella namespace, sys, with ini, files and file_dialog nested inside it. I could keep the old names working with using-declarations or namespace aliases at global scope. That would leave the generic top-level names in place, which is the thing I am removing. So call sites use the full qualification. The headers and sources that declare these functions probably need to be wrapped in namespace sys. I will check each of them, and also the non-test callers such as the state-file code and MainWindow, because anything left unqualified will fail to compile. That makes the compiler a good check that nothing was missed.

In this test file the work is mechanical. Every call to ini:: becomes sys::ini::, and the two file-helper calls become sys::files::. The tests still live in the anonymous namespace, and the case tables stay exactly as they are: the content strings, the section and key names, and the expected outputs. Text and fs are used without change, so they are probably declared somewhere that the move does not touch. I will confirm that Text is not itself one of the moved names.

Some edge cases matter even with a pure rename. The INI cases cover lone CR line endings, a bracket that is the trail byte of a double-byte character, empty values, and case-insensitive lookup. The last one shows up as reading "T" and "J" back after writing "t" and "j". All of these must keep passing with no change to their expected strings. If they do, the move has not touched behaviour. The round-trip test also checks the exact bytes on disk through read_file, "[s]\r\nk=\" padded \"\r\n[t]\r\nj=2\r\n", which pins down the quoting and the CRLF output. The unwritable-folder test checks that write_value returns false and read_value falls back to the default when the parent path is a plain file.

The other test files follow the same pattern. The state-file tests, the file tests and the main-window tests switch to sys::files, sys::ini and sys::file_dialog. Some longer lines then go past the column limit, so the formatter will rewrap them. That is only layout.

I am adding no new tests. The existing suite already covers every function that moves, and the only new fact to pin down is that the qualified names resolve. Compiling the tests proves that. Running them proves that parsing, writing and failure reporting are unchanged.